The qrx tool has no direct way to get a picture's histogram. Today a user has to go through the generic `call` command and decode raw byref output by hand. I want a `qrx histogram` command that takes a picture and can write a histogram plot to a file. For example, `qrx histogram samples/sample.png -o histogram.png`. It should also be usable as JSON output. The command must appear in the top-level help examples and be dispatched like the other commands.

The top-level `run` builds a CLI app and registers list, call, waveform, lut3d and sepia through their add* functions. After parsing, it checks each subcommand's `parsed()` and hands off to the matching run* function. If none matched, it prints "qrx: no command given" and returns kExitUsage. The header now declares HistogramOptions (an input, an optional plot path, a json flag) together with addHistogramCommand and runHistogram. This file only has to wire them in. I construct the options next to the others, register the subcommand after sepia, and add one more `parsed()` branch before the fallback. The help text gets an example line.

I keep histogram as its own subcommand rather than telling users to pass `--save` or `--json` on `call`. The generic path exposes the 1024-byte MemoryBlock as bytes or counters but does not know the method's argument shape. A dedicated command hides that. The ExitError handling already inside `run`, around the dispatch, covers the new command's failures. A test should check that `qrx histogram` dispatches and exits with the code runHistogram returns. It should also confirm that omitting a command still yields kExitUsage and that the help text lists the new example.